The profile dialog sizes its grid columns and row heights in its constructor. Measuring the titles uses the header's bold font, so the application loads those font files at startup even when nobody opens the dialog. The sizing should wait until the window is first shown. Stored column widths must still win over the fitted ones.

Right now the TFormProfile constructor sets the vertical header's default section size from the font metrics and calls fitGridColumns(dbGrid, true). That measures the header titles in bold and pulls in font files during startup for a window that may never open. I'll move both steps into one guarded routine, run once per dialog, and call it from showEvent. The RestorePlacement handler also calls it before it applies the stored widths from GridLayoutValue. If the fitting ran later in showEvent, it would overwrite those restored widths. A bool member makes the second call a no-op, so the order stays safe whichever path runs first.

The existing test checks that ColBezeichnung is 121 wide and ColEinheit is 67 right after construction. Those checks move to after form->show(), because the widths are now measured at the first showing. The test should pin down that the widths are correct once the dialog is visible. I should also probably check that any other caller relying on fitted widths before show is covered.